Sorting a long list by clicking a column header is slow: with tens of thousands of rows, every comparison works out each cell's date, number or text again. Sorting should be fast without changing the order. A cell edited after a sort must still sort by its new value, and rows that are not list items should still compare sensibly.

Today ListItem::operator< relies on Compare. Compare calls KindOf on both values, converts numbers with toDouble, builds a UTC QDateTime for each date, and does a case-insensitive QString::compare. A sort compares each row many times, so for 50,000 rows that per-comparison work dominates. My plan is to work out each cell's comparable form once and cache it on the item. The cached form holds a kind, a number and a case-folded text, with dates reduced to wall-clock milliseconds as a double. I make the Kind enum plain with explicit values so that the kind can live in an int, where -1 means "not worked out yet", and kind order stays the sort order. The cache is mutable because operator< is const. KeyOf grows the vector on demand. An invalid date becomes 0.

Filling the cache only inside SetCell is not enough. Callers also use setText or setData directly, and setText goes through the virtual setData. So I override setData to reset a column's key whenever its display, edit or sort role changes, then pass the call on. When a list item is compared with a plain QTreeWidgetItem, it probably still has to fall back to that row's text, compared without regard to case. The header comment should warn that a plain row compares by case-sensitive text.

The tests should check three things. A cell edited with SetCell re-sorts correctly. A changed kListSortRole value re-sorts correctly. The comparison with a plain row ignores case.